When an ADS application calls ads_ssget with no mode string and no points, it gets RTERROR at once instead of asking "Select objects: ". Scripted applications cannot let the user pick interactively. The call should prompt and read the selection (Crossing, Last and so on) from the input, then honour any filter it was given.

Today ads_ssget returns RTERROR whenever both str and pt1 are null, on the assumption that the input layer would answer it. Nothing does. The command line already has the object-selection dialogue that commands use, cmd::select_objects. So rather than building a second parser inside select_by_mode, I'll get the CommandLine from the session's command_runner and call that. If the runner is not a CommandLine, the call still returns RTERROR. If the user cancels, it returns RTCAN. Each picked entity is checked against the compiled filter through entget, and an empty result still fails with RTERROR, as the other modes do.

For a test, I'll give the test app a PICK command that calls ads_ssget with all arguments null and prints the count. A script then answers with a Crossing window from 55,0 to 65,110 plus Last, and should get "picked 6 (ok)".